The forward real FFT carries a fusion threshold that no longer decides anything. It is a macro with a default of 1, and each caller passes a callback comparing ido against it. Measurement showed that fusing a radix-4 pass with the radix-4 or radix-2 pass after it pays even for the shortest groups, so the check is always true. The same two-line pattern for a radix-3/5 pass over values in registers is also copied between the pair and triple first-pass paths. I want the dead knob gone and the duplication removed, with the output bit-for-bit identical.

Today forwardWith takes four callables: run, canFuse, fuse and first. canFuse is always the lambda `[] (int ido, int) { return ido >= fuseMinIdo; }`, and fuseMinIdo comes from HVN_FFT_FUSE_MIN_IDO, which defaults to 1. Every group has ido of at least 1, so the check never refuses a fusion. Its only effect is to thread l2 through fusesAt and stepLength. That forces the loop that counts steps to track l2 just to feed canFuse, and the main loop has three branches that each update l2 and f themselves. The comment above the constant already records the finding: leaving groups below 16 unfused cost 2-8 %.

I remove the macro, the constant, the CanFuse template parameter and the canFuse argument. fusesAt(f) then depends only on the factor pattern: a radix 4 at f, and a 4 or 2 at f-1. stepLength(f) loses its l2 too, so counting steps becomes a plain loop that subtracts stepLength(f). In the main loop I compute m = stepLength(f) once and dispatch on it. A first step goes to first, m == 2 goes to fuse, and anything else goes to run. l2 is then divided by the m factors the step consumed, and f drops by m, all in one place.

I still need to check that this matches the old per-branch updates. The old first branch set l2 to l1 / p2 / p3, using p3 only in the triple case. The old fuse branch set it to l1 / p2, and run set it to l1. Dividing l2 by factors[2+f], factors[1+f] and, for a triple, factors[f] gives the same values. A subtle point is that `f == nf - 1 && firstCount > 0` must still be tested before m == 2. If a first pair also matched the fusion pattern, m would be 2 for both, but it cannot: first steps require radix 3 or 5. I keep the explicit check first anyway. The ordered flags stay as they are: `direct && f == 1` for fuse and `direct && f == 0` for run.

The second cleanup is in the register-resident passes. pairGroup and firstTripleInRegisters each run firstPartOdd over the column reads and then a Radf3Body or Radf5Body loop through RegisterIo. Each also builds a four-row array of twiddle pointers in its caller. I fold this into one helper, registerPass<Pol, P, Ido>(a, o, wa). It builds the row pointers from wa with stride Ido and does both steps. pairGroup then takes a plain waB pointer instead of `const T* const*`. Its callers pass waBp directly and drop their local waB and waC arrays. Rebuilding the rows per group is cheap, and since everything is HVN_FFT_INLINE with compile-time Ido, the compiler should fold it to constant offsets. A whole-array table like this should probably stay unread until a benchmark says otherwise. The RegisterIo comment then points to registerPass instead of naming the two callers.

Every forwardWith caller has to drop its canFuse lambda: the scalar forward and both the stereo and mono vector versions. Any other code that uses fuseMinIdo or sets HVN_FFT_FUSE_MIN_IDO still needs a look, such as build flags or benchmark scripts. The fused calls stay the same, so only signatures change.

A test should compare forward outputs before and after across sizes that exercise each route. That means chains of 4s with a trailing 2 or 4 (fused steps, including ido 1), first pairs and triples of 3 and 5, and mixtures. The step count affects whether the last pass writes into output or scratch, so sizes with both odd and even step counts matter. Results should be exactly identical, since no arithmetic changes.